The Windows Media Player and Winamp track sources keep the current and last-reported title in fixed-size char arrays, copied around with memcpy and strcmp. I want them to keep just the last reported track as a plain string. A new track should still be reported only once.

Today CMediaPlayerSource::Poll copies the player host's composed text into m_szTitle. It clamps the copy with std::min to the buffer size minus one and compares it with m_szLastWmp using strcmp. On a change it copies the whole buffer again and builds a std::string from it. CWinampSource does the same with m_szTitle and m_szLastWinamp. m_szTitle is only a scratch copy, and the clamp is redundant because the composed text is already cut to 255 bytes. These buffers are also the header's only use of kTitleBufferBytes, so dropping them lets me stop including core/WinampTitle.h and include <string>. I still need to check that nothing else in the header relies on that include.

I will replace each pair with one std::string, m_lastText and m_lastTitle. Poll returns nullopt when the text is empty or equal to the last one. Otherwise it stores the text and returns it. Winamp keeps its rejection check and moves the cut title into m_lastTitle before converting it. <algorithm> and <cstring> go away. There is one subtle difference. strcmp stopped at an embedded NUL, and std::string equality does not, so such text now compares by its full bytes. Tests should pin down that the same track is reported once, that a changed track is reported again, that empty text yields nothing, and that rejected Winamp titles do not update the last title.